The launch parameters header declares both the full launch reading and the separate switch checking. The switch-checking part forces every file that includes it to pull in the SNMP session parameter records, even when it only needs the launch texts. Switch checking should be declared on its own, so that each caller depends only on what it uses. Behaviour must stay the same.

Today this header forward-declares KyKeyStore and declares LaunchTexts, the ReadLaunchParameters overloads and LaunchArguments. Next to them it declares LaunchSettings, ReadLaunchSwitches and LaunchSwitchOf. LaunchSettings holds a KySNMPDevice, a KySNMPScope and a KySNMPSecurity by value, so the header has to include snmp/SessionParams.h. A forward declaration cannot cover members held by value. Storing them behind pointers would change how the record is copied and used, and that is the wrong trade just to trim includes. So I move the three switch-checking declarations, with their comments unchanged, into a header of their own. That header brings in the SNMP parameter records, and LaunchSettings still needs LaunchTexts from here. This header then drops its SNMP include.

The dialog that checks switches includes only the new header. The implementation file includes both headers, because it defines everything. Any other file that got the SNMP types only through this header will stop compiling and needs its own include, so I still have to search the project for those. Nothing about parsing changes. Existing tests of ReadLaunchSwitches and LaunchSwitchOf should keep passing once they include the new header. A check worth having is that this header compiles on its own without the SNMP records.